In the test-support temp directory helper, the method that builds a full path inside the directory is called `File`. That name reads as if it creates or opens a file, when it only joins names. Rename it so call sites say what they do. Call sites elsewhere also have room for helpers that write and read files by name.

This benchmark uses `sample->dir.File("mod")` to get the folder path for the generated mod tree and `sample->dir.File("copy.bin")` to get the target of the copy loop. Neither call touches the disk; each only composes a path under the `TempDir`. The name `File` hides that, and it sounds odd next to a folder name like "mod". Renaming the method to `Path` fixes this for every caller at once. Keeping `File` as a deprecated alias would leave two spellings for the same thing.

The header is changing at the same time. Other test files also pick up `Put` and `Read` helpers, and they replace `WriteFile(dir.File(...))` and `ReadFile(dir.File(...))` pairs. This file only needs the rename, because it writes its own data. I still need to check every remaining `File(` caller across the tests and benchmarks so the build stays clean. No behaviour should change. Building all test and benchmark targets and running them as before is the check.